The VTT scene export does two jobs in one place: it builds the scene's JSON (resolution, walls, doors, environment) and it paints the map picture into that JSON. Because of this, the scene structure can't be produced or checked without running the full Cairo painting. That makes the walls and doors hard to test and ties the scene format to the renderer. I want the scene description to stand on its own, separate from the picture. The exported file must stay the same, and the picture must still be streamed into it as base64 rather than held whole.

Today `WriteVttScene` does everything itself. It builds a `MapPainter` for the players' view and takes the frame from `FrameAtPixelsPerGrid(painter.Content(), ...)`. It finds walls and doors with `FindWalls`. It then drives a RapidJSON writer over a local `SinkStream`, which buffers output and hands it to the sink in pieces of about 64 KB. A small `SceneWriter` turns map positions into grid cells from the frame's top-left corner. It also writes each door as a portal with a midpoint position, a bounds segment, an `atan2` rotation, `closed` true and `freestanding` false. The document carries format 0.3, a zero origin, a map size rounded with `lround`, the pixels per grid, the walls, empty object and light lists, and a fixed environment.

The image is the awkward part. The writer is handed an opening quote as a raw string value. A `Base64Encoder` then writes straight into the stream while `WriteMapPng` produces PNG bytes, and a closing quote is added by hand. So the JSON code holds the painter, and nothing about the scene can be written without painting a picture. The painter is also being moved onto a layout step that no longer needs Cairo to measure text, and `MapWalls` is moving into the layout area. The JSON side should follow: it should depend on the level and the frame, not on Cairo.

My plan is to move all the JSON writing into its own unit. It will take the level, the pixels per grid, the sink, and a callback. The callback receives the frame and a text sink, and it is responsible only for the characters inside the image string. Here the callback wraps that text sink in a `Base64Encoder`, feeds it from `WriteMapPng`, and closes the encoder. One alternative is to pass in a ready-made base64 string, but that would hold the whole picture in memory, which the current design deliberately avoids. Another is to keep the painter inside the JSON code, but that defeats the point. The callback keeps the streaming and lets a test supply any fixed text.

The frame is the delicate point. The JSON unit now works out the frame itself from the level, so it probably uses the same players-view layout the painter now builds on. That frame must match the one the painter would have given, or the walls will not line up with the picture. I need to check that both paths take the content from the same variant and geometry. The quoting must also stay right: the opening quote goes out before the callback runs, the callback's text goes into the same buffered stream, and the closing quote comes after `Close()` has written any padding. The final flush has to happen after `EndObject`. Base64 needs no escaping, so the raw approach still holds.

Other pieces move with this. `WriteMapPng` should come from its own header rather than through the scene code. The `MapWalls` include path changes with its move. This file no longer needs RapidJSON, `<cmath>` or `<string>`; they belong in the new JSON unit.

Tests should cover the JSON unit with a stub image callback that writes a known short string. They should pin the keys and their order, wall points in grid cells relative to the frame corner, portal midpoint and rotation, `map_size` rounding, the empty lists, and that the image value is exactly the stub text between two quotes with valid JSON around it. A separate check through `WriteVttScene` should confirm the image field still decodes from base64 to a PNG.